With more than one camera connected, the PTZ control panel can only steer whichever camera it was handed. Nothing on the panel lets the user pick a camera. The panel's commands also carry no camera identity, so they cannot be routed to a specific device. The panel should offer a way to choose among the connected cameras when there are several, and keep that choice out of the way when there is only one. Every command and tilt-inversion setting it sends should say which camera it is for, so that multi-camera setups can be controlled from one panel.

Today PTZControlForm holds one receiver pointer, which is set from outside through slot_SetCameraControl, plus a USB data object. Its send helper builds a CameraCommand with Origin::Panel and no camera named. signal_SetInvertTilt carries only the flag. The panel has no idea which camera it drives, so the router receiving its commands probably falls back to a default camera. There is also no way in the interface to switch cameras.

I want the panel itself to stay ignorant of the camera list. The main window already owns the receivers, so it should fill a selector on the panel and, when the user chooses a camera, hand over that camera's receiver and description. The panel gets a combo box in the settings row, with each camera's location as item data. setCameraChoices fills it inside a QSignalBlocker so repopulating never looks like a user choice. It marks the chosen location as current, comparing case-insensitively, and shows the box only when there is more than one choice. I connect to QComboBox::activated rather than currentIndexChanged, because only a real user pick should emit signal_CameraChosen. The lambda also skips the emit when the picked location equals _cameraLocation, again case-insensitively. The panel stores _cameraLocation through setCameraLocation and passes it into CameraCommand::make. An empty location means none named, which keeps the old default-camera behaviour for single-camera use.

Tilt inversion is per camera, so alongside the existing signal_SetInvertTilt I add signal_SetCameraInvertTilt(location, flag). It is emitted in both slot_initialize and slot_SetInvertTilt. The old signal stays so existing listeners keep working. Elsewhere the main window needs slot_CameraReceiverChanged, showPanelCamera and a refresh of the choices. CameraCommand::make needs a location parameter. The receiver's comment should document that its command controller lives for its lifetime. When a receiver goes away while it is the panel's camera, the panel's receiver must follow before the camera list destroys it. That ordering is the main window's job and still needs a careful look.

Tests should cover several things. One or zero choices keep the selector hidden, and two or more show it. The current index follows the chosen location regardless of case. setCameraChoices never emits signal_CameraChosen, and activating the already-current camera does not emit it either. Commands and the tilt signal carry the set location, and stay empty when none is set.